The class that stands for a converted file on its way into the output folder is called OutputFile, and its helpers carry equally vague names. Both "output" and "probe" describe many things in this code base, so the names do not tell a reader what the class holds: one converted clip, written under a hidden temporary name and renamed once complete. The class and its neighbours should have names that say what they are, so that the batch conversion code reads plainly. Behaviour must not change.

Today the batch converter includes OutputFile.h. It keeps a std::unique_ptr<OutputFile> in each Encode and gets it from OutputFile::create with the output folder and the input file name. When publishing, it moves that pointer into a std::shared_ptr<OutputFile> captured by the QtConcurrent::run lambda. carryRecordingStory also takes an OutputFile&. The class itself is a converted file: the encoder writes it under a hidden temporary name, and it takes its final name only when it is complete on disk. Its destructor unlinks the temporary file unless it was published. "Output" says none of that.

I rename it to ConvertedFile. Alongside it, OutputNaming becomes ConvertedFileNaming, StaleOutputCleanup becomes StalePartFileCleanup, and MediaProber becomes HeaderReadQueue. I could add a type alias and leave the old name in place, but that would keep both names alive. A plain rename touches only declarations and call sites.

In this file that means changing the include, the member type in Encode, the create call in startFile, the shared_ptr in the lambda capture in publish, and the parameter of carryRecordingStory. The include moves so the list stays in alphabetical order. Some lines get rewrapped because the longer name changes where they break. Everything else must stay byte-for-byte the same in behaviour: the create semantics, the failure reporting through record, and the captures taken, input, media and helpers.

The class, build and test files elsewhere still need a look so that every reference follows the rename. The existing tests should pass unchanged, apart from the renamed identifiers. No new test is needed beyond confirming that the project builds and a conversion still publishes its file.